The test sources and some of the plugin code are formatted by hand, and it shows. Some lines run well past the column limit. Small structs and empty test fixture classes are squeezed onto one line. Trailing comments are aligned with uneven runs of spaces, and long argument lists are wrapped in different ways in different places. I want these files to follow the project's configured formatting style consistently, with no change in behaviour. Then diffs stay about content rather than whitespace, and running the formatter over the tree leaves these files untouched.

Right now this test file mixes several hand-made layouts. `GlideCase`, `LfoCase` and the local `Case` struct in the interpolated-read test are each declared on one line. The parameterised fixtures `SmootherGlide`, `BasicDelayAmounts` and `LfoShapes` close with `{};` on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` calls line up every case under the opening parenthesis of `::testing::Values`, one per line. The `known` table in `ExpectedCoefficient` and the `EXPECT_EQ` in `DelaysByWholeSamples` sit on single very long lines. The trailing comments in `IsOneBelowOneSample`, the ring-read cases and `LfoRepeatsAfterOnePeriod` are padded with hand-chosen spaces.

None of this is wrong as code. The trouble is that nobody has applied the formatter consistently. Every hand alignment drifts as soon as someone edits a neighbouring line, and a later formatting run would mix whitespace noise into real changes.

Other files have the same problem: the Hadamard tests, the delay ring header, the preferences test, the parameter setup and the skin preview test. So I'll run the project's formatter over all of them in one pass rather than patching this file alone.

I considered fixing only the overlong lines by hand, or fencing the tables with formatter-off markers to keep the one-case-per-line look. I'm not doing either. Hand fixes would not match what the tool produces, so the next run would rewrite them again. Off-regions would scatter exceptions through the tests for purely cosmetic reasons.

That means accepting the tool's choices even where they read slightly worse. The `LfoCase` values get bin-packed two per line. The glide cases pack the first two together. Trailing comments collapse to a single space before `//`, aligned only within a block. Structs and empty class bodies move their braces onto their own lines. In other files, lambdas open their brace on the same line as the capture list. Long `Hadamard16` argument lists are wrapped by width rather than split between inputs and outputs, and the `case 8` and `default` labels in `Apply` now put their statements on the following lines.

The edge cases are about keeping the tokens identical. The float literals in the `known` table, including `8.332986e-05f`, must stay as they are, because `ExpectedCoefficient` compares exactly. Comment text must survive intact, only respaced. A streamed message like `<< "i = " << i` must still bind to the `EXPECT_EQ` it follows after being moved to a continuation line. The ternary in `shapeValueToText` and the parameter constructors in the plugin code must keep the same operands and order, so the change is whitespace only.

As for checks, there's no new behaviour to pin down. The existing suites are the evidence. The parameterised tests should instantiate the same number of cases with the same values. Every assertion that passed before should still pass, with exact-equality tests like the coefficient and ring-read ones being the most sensitive to an accidental literal change. Beyond that, running the formatter again over these files should produce no further edits, which shows the tree has settled on the configured style.